Incremental builds skip a melody as "unchanged" even after the instrument table it plays on has changed. A melody's stamp covers its own resource row and the project's settings, not the table, so a stale melody output survives until someone forces a full rebuild. The table's content should count as part of a melody's settings. A rewrite of the table that leaves its bytes the same must not trigger reconversion. Separately, when a resource is reconverted, nobody can tell why. The build output should say what made each conversion necessary.

Right now `Stamp` builds a resource's settings string from `ResourceValueText` of the row, with the key cleared, plus `m_projectSettings`. That second part is a 64-bit FNV-1a digest of the project file with its [Resources] section left out. Nothing in the stamp refers to `project.instrumentTable`. A melody converts against that table, so editing the table leaves every melody stamp unchanged, and `Prepare` drops those melodies as unchanged. For melodies only (`res.format == kMelodyFormat`), I will append a digest of the table to the settings.

I could stamp the table's modification time, or add the table as a second source file in the stamp. I think both are wrong. The wave-table page writes the table again on every build, so its time moves even when nothing in it changed, and every melody would rebuild every time. Hashing the content avoids that. The FNV-1a loop and the hex formatting already live inside `ProjectSettingsDigest`, so I will pull them out into small helpers with a shared start constant and use them in both places. The table is read in 64 KiB blocks, and `gcount` catches the last partial block. Two edge cases need distinct markers in the settings string. When no table is set the marker is "none", and when the table cannot be opened it is "unreadable". If either state changes later, the settings change with it.

For the explanation, `C_BuildRecord::IsCurrent` returns a bool that merges every failing condition into one. I will add a `WhyNotCurrent` that returns the first reason, or an empty string when the output is current, and keep `IsCurrent` as a thin wrapper so its other callers keep working. Its checks, in order:
- the entry is missing, has no made files, or its first made file is not the output
- the last conversion failed
- the source differs
- the settings differ
- the converter differs
- a made file is gone or changed

Splitting the stamp comparison this way relies on `S_ConversionStamp` having only source, settings and converter as its fields. That needs a look, because a fourth field would silently stop being compared.

In `Prepare` the reason comes from `m_rebuild` first, then a format the converter does not convert, and only then from the record. An empty reason still means the resource is skipped and counted as unchanged. Any other reason gets a "Debug:" line with escaped text, but not during a full rebuild, where the reason is obvious and printing it would flood the output.

A test should build once, change only the table's content, and expect the melodies to rebuild with "its settings changed". A second case rewrites the table with the same bytes, and the melodies should stay unchanged. One GUI test expects a build failure. Attaching the output pane's rows to that assertion makes the new Debug lines visible when it fails.